Two test fixtures each carry their own copy of the same code for reading the temporary log file back into messages. Because the copies can drift apart, the parsing should live in one shared place. Both fixtures should keep returning exactly the same messages they return today.

Today `logMessages()` in this fixture reads `temp / "log.txt"` in full and splits it into lines. It drops a trailing carriage return from each line and keeps only the text after the `:::` marker. It then converts that text from the local code page, which is how the log is written, through `QString::fromLocal8Bit`. A second test fixture has the same loop in its `log()` method. That duplication is the problem, especially since the code-page detail is easy to get wrong in one copy.

I'll move the loop into a shared helper, `localLogMessages`, that takes the path, and include `qtsupport.h` here and in the other fixture. Both call sites then become single calls, and `<sstream>` is no longer needed in either file. Whatever header declares `localLogMessages` probably needs to pull in Qt and the file-reading helper. The existing tests on the log contents should pass unchanged, and that shows the behaviour is preserved, including CRLF endings and non-ASCII text.